The C/C++ sources are formatted inconsistently. Trailing comments carry uneven padding, short guard statements are split or kept on one line at random, braced lists vary in spacing, and some files end with a stray blank line. I want one uniform, tool-enforced style so later diffs show only real changes.

In this header, extract_archive's declaration wraps well before the width that long lines elsewhere already use. The trailing comments on extract_options' members are padded past the two spaces the alignment needs, and the file ends with an empty line. The other files have the same drift: one-line early returns split over two lines, `{ "CON", ... }` written with inner spaces, and member or enumerator comments pushed further right than needed. Nothing here is a behaviour problem. It is a style that nobody enforces.

I will apply one formatter configuration to every source and let it rewrite the files. Hand-fixing them would drift again. The configuration uses the wider line limit, exactly two spaces before trailing comments with the comment columns still aligned, short if statements on a single line, braced lists without inner padding, and no trailing blank line. Declarations, signatures and comment text stay the same, so no test needs to change. The check is that the build and the existing tests, including the fuzz harness, still pass, and that running the formatter again leaves nothing to change.